Pressing "写病历" freezes the record writer window until the office software has written every chosen record, stored it in the archive and read the patient's name back. With an admission and a discharge record this can take a long time, and the window cannot repaint, switch tabs or run timers. I want the writing to happen without locking the window. It should show that it is busy, ignore a second press until the first one is fully done, still open each record's print window in order, and let tests and callers know when the whole run, print windows included, has ended.

Right now writeRecords disables the button, runs checkWriteRecords and then calls writeOneRecord for the admission record and then the discharge record. Each call builds its plan from pageTexts(), calls writeRecordDocument and, if it wrote, stores the record through keepRecord into m_archive and opens a modal PrintWindow. PrintWindow then calls recordPatientName on the written document, which is another call into the office software. All of this runs on the GUI thread. The office work is slow, and that is the freeze. The cause is plain: blocking office automation sits inside a button handler.

I will move the slow part onto a Background member, m_office, the same kind of helper as m_restore and m_lookup. On the worker it writes the document, adds the record to the archive and reads the patient name. The result comes back to the window, which shows any archive warning and then opens the print window, or shows the write-failure message. Modal dialogs and message boxes must stay on the GUI thread, so the print window has to open in the reply, not on the worker. To keep admission before discharge, I will not start both jobs at once. I build a vector of RecordDocumentPlan up front and chain them: writeNext takes the front plan, and its reply calls writeNext with the rest. When the vector is empty, finishWriting clears the draft if anything was written, resets the busy state and emits a new recordsWritten signal. I build the plans from one pageTexts() snapshot taken when the button is pressed. The form stays editable while writing, and a later edit must not leak into the second record. The worker lambda captures the plan, the archive slot, nowText() and the login display name by value, so it touches no widget.

The name is already read on the worker, so PrintWindow should not read it again. I will pass it in as an optional knownName. When PrintWindow gets no name, as from printRecords, it reads the name on its own worker and emits nameRead when done. It also prints on a worker now, so confirm needs no change in this window.

For re-entry, the button stays disabled for the whole run, but writeRecords can also be called directly. A new m_writing flag makes a second call return at once, and writing() exposes it. If the validation check stops the run early, the button has to be enabled again before returning, since the old single re-enable at the end no longer covers that path. While busy I set a busy cursor and fill 标签_忙 with a busy message. finishWriting undoes both. If the window closes mid-write, m_office is declared after m_archive and the other members, so it is destroyed before them and a reply cannot land on a dead object. That ordering needs to stay.

The tests change too. writeRecords now returns before the work ends, so existing calls go through a helper that waits on recordsWritten. The print-window watcher should record a window only after nameReady(), because a window without a known name fills its prompt later.

The main test should check several things. Right after the call, writing() is true and the button is disabled. A zero-delay timer fires before the first print window opens. Tabs can be switched during the run. A second writeRecords is ignored, so recordsWritten fires exactly once. Both print windows open in order with 王大山 in their prompts. The button is enabled again at the end. The existing failure and single-record cases should still produce the same messages once the test waits.